The game burns more processor than it should while it just waits for a key. The menu, for example, idles at a few percent of a core, mostly from wake-ups. Idle waiting should cost well under 1 % of a core without making key presses feel any slower.

Today, when read_key finds no key waiting, it gives up the processor for up to idle_key_poll_microseconds, which is 1'000. A loop that does nothing but poll, like the menu, then wakes about a thousand times a second. By the estimate I am recording in the comment, that costs about 3 % of a core in wake-ups alone. Raising the rest to 5'000 µs brings such a loop to roughly 200 passes a second and under 1 %.

The longer rest does not delay input, because the comment notes that a key arriving mid-rest ends it at once. That is the property a test should pin down: a key posted during the rest is answered before the rest would have ended. It is probably worth checking how poll_answer_steps and any timing-based tests behave with the longer rest. In the same effort, the window side stops re-presenting an unchanged picture, which removes the other large idle cost.